The memory target compares peak memory against the closed store after the ascending insert. The peak is reached while the randomly filled dataset is open, and that dataset is larger. Measure that dataset with logs excluded, report it, and set the target against it.

Right now WorkloadRunner::run records closed_file_bytes_ after the ascending insert and open_file_bytes_ while the random insert is still open, so the open figure includes the logs. The report then sets the peak against the closed key-ordered size plus 4 MiB. That is the wrong yardstick. The peak happens while the random insert's dataset is held, and a randomly filled store is larger than one filled in key order. Using open_file_bytes_ would count logs, which are not dataset. So at the end of run, after the timed workloads and the cleanup of their directory, I repeat the random insert untimed into a fresh "sized" directory. I close that store, and only then sum the directory while excluding the store's own log files through is_log_file. The directory has to be read before store.reset(), because the filter needs the live store.

The new count then goes through several places. It needs a new field and getter, one more number on the child's "memory" line, and the parser has to read it. The memory table gets a new column, and the target uses the largest dataset plus 4 MiB. I still print the old closed-file comparison beside it for reference. A test should check that the parser round-trips five values and rejects a line that has only four.